Build tools cannot learn which files a run would write or read without doing the full run. I want a way to run that writes nothing and only names the planned files, and a record of each picture's inputs and outputs, so that make-style tools can track what to rebuild.

Today BuildPicture always writes every file of a picture's plan. The caller learns nothing about which files those were. The helpers that make a missing parent folder (folderReady) and that name a file that cannot be saved (cannotSave) are private to the writer's file. The runner now needs to collect, per picture, the files it reads and writes, and sometimes to stop after planning. I am adding a Writing mode, Files or NamesOnly, to BuildPicture. I am also adding an optional QStringList* planned that learns the plan's files in order: after they are written in Files mode, or once they could be in NamesOnly mode. Both parameters have defaults, so existing callers keep their behaviour.

The runner writing a dependency file needs the same folder creation and save-failure wording as picture output. So I am exposing those two helpers as FolderReady and CannotSave in this header rather than duplicating them. That is why safe_file.h is included.

Tests should pin down that NamesOnly writes no file but still lists the plan in the same order as a real run. They should also check that a failed picture lists only what it reached, and that FolderReady names the parent folder when it cannot be made.